The main window class still carries the designer-default names from the old form: the class is TForm1 in Unit1.h, and its widgets are called ListBox1, ComboBox1 through ComboBox6, Button4, Memo2, memo3, CheckBox1 and so on. Nobody can tell from a name which control is the packet prefix and which is the exchange operation, so tests and handlers are hard to read and easy to get wrong. The window, its header and every control should be renamed for what they do. Behaviour and visible text must not change.

Today the window class is TForm1, declared in app/form/Unit1.h. Its public members and object names are numbered designer defaults. The packet tests in this file use those names in two ways. They reach members directly, as in m_form->ComboBox1->setEditText or m_form->ListBox1->setState. They also name buttons by string, passing "Button4" or "Button15" to press(), which probably finds the child by objectName. Both ways tie the tests to meaningless labels. A reader has to keep in mind that ComboBox2 is the exchange operation and ComboBox4 is the exchange postfix. The comment at the top of the data function lists the value each numbered box holds, so that a packet reading the wrong box shows it.

The fix is a rename: the class becomes MainWindow, the header becomes mainwindow.h, and every control gets a name that says what it does. In this file those are itemList, packetPrefixBox, packetPostfixBox, exchangeOperationBox, exchangePostfixBox, addAllCheck, copyBuffer and loreView. The buttons become packetButton, exchangePacketButton, sortPacketButton, and quoteGgButton through quoteBoltButton. I considered keeping the old member names and only adding aliases or wrapping them in a descriptive layer. That would leave two vocabularies side by side. It would also leave the objectName strings unchanged, and the tests and accessibility code look controls up by those strings. The class comment says handlers are wired by objectName, so member names and object names must stay in step. A plain rename everywhere is the cleaner choice.

One edge case is that the object names are part of behaviour. Any wiring that matches handlers to controls by objectName has to move together with the names. If a single name is missed, the button stops responding, and nothing fails until a test presses it. The header comment about the community link changes from Label2 to communityLink. The comment about the constructor now says it runs startUp instead of FormCreate. So the handler names are probably being renamed too, and I need to check that every connection still resolves.

Much else has to change at the same time. The other window test files include Unit1.h and hold a std::unique_ptr<TForm1>. They also list controls by name for texts, tooltips, accessible names and tab order, such as sBitBtn1, StringGrid2, Edit1, Edit3 and Label1. All of those need the new names: quickSave1Button, itemTable, basePathEdit, nameSearch, countLabel. The "slot" control already has a readable name and stays as it is. The build files and any other includers of the header need a look as well.

For this file the work is mechanical, but the comments and data rows must stay accurate. The comment describing every row now names the boxes by their roles. The loop that adds the empty-list rows iterates the three new button names. It wraps onto a second line because the names are longer. The expected clipboard strings stay byte-for-byte the same. That is the whole point: the tests assert that behaviour did not move.

The tests should pin down that pressing each renamed packet button still produces the same clipboard text, with the same CRLF framing and the same trailing empty line. The tests also check that the copy buffer holds exactly those lines and that no errors are reported. They still check that all entries are covered whether or not one is selected. The lore-quote buttons must keep blank lines and send a lone CRLF for an empty view. The 10000-entry case must still yield 20001 line breaks for the sort packet. If any of these fail after the rename, a name was missed.